The fuzz target only evaluates input text directly as Qwel. The byte compiler and the loader for compiled ".qwc" files are never exercised, so a crash there on strange input goes unnoticed. The target should also byte-compile each input and load the compiled result back. Bad input on that path must still end in an interpreter error, never a crash. The sandbox must stay tight: no files beyond the harness's own scratch files may be opened, and long runs must still be cut off by the watchdog. Nothing written should leak between inputs.

Today LLVMFuzzerTestOneInput evaluates the text, restarts the interpreter with restart_interpreter(1), clears Error_Code, and empties the stack. Open_Hook is set to no_source. For STRING_SOURCE it returns 10 and for anything else it returns 9, which by the harness's design means no file source can ever be opened. That closes off the byte-compile path completely. Both byte_compile_file and evalfile work on file names, so the compiler and the compiled-file loader never see fuzzed bytes. The Qwel-level "evalfile" and "byte_compile_file" names are already rebound to stubs that only take their arguments, so scripts cannot reach them. The harness has to call the real C++ functions itself.

I want to keep the sandbox and allow exactly two paths. In start() I create a private directory with mkdtemp and abort if that fails, since a fuzzer without its scratch area is useless. The source path is "in.qw" inside it and the compiled path is that plus "c". I am assuming ".qw" compiles to ".qwc", which should be checked against byte_compile_file's naming. I replace the hook with one that still accepts STRING_SOURCE, also accepts a name equal to either stored path, and refuses everything else. I check that ctx->name is non-null before comparing. Exact string comparison is deliberate, so a script naming some other file still gets refused.

After the existing evaluation and reset, I write the raw text to the source file with fopen and fwrite. Embedded NULs then survive, unlike passing a C string. If the fopen fails I simply skip the round trip. I give it a fresh 200 ms deadline so the watchdog still applies. I call byte_compile_file, using size % 2 as the second argument so both settings of that flag get covered cheaply. I still need to confirm what that flag means. Then I reset Error_Code, because a compile error must not stop the load attempt, and call evalfile on the compiled path. The compile may have failed or left a stale file from a previous input. Loading a stale ".qwc" is acceptable fuzz input, though it may hurt reproducibility; removing the compiled file first is worth considering. Afterwards I clear Deadline, restart the interpreter again, and clear Error_Code, so the next input and the final stack drain start clean. New includes are needed for fopen, strings and mkdtemp.

To test it, I run the target on a few seeds. I want valid scripts to round-trip without errors. I want garbage to produce interpreter errors and no crashes. I want a script that tries to open another path to be refused. An infinite loop should hit the deadline in both the direct phase and the compiled phase.